The study report has no signal-warrant analysis yet. Users want a `--warrants` option that judges each recorded day against traffic-signal warrant thresholds. Those checks need each day's counts per time slot, by group. Today the study keeps only daily totals, so the warrants cannot be computed.

Right now fill_volumes builds each study_day row with its date, the full_day flag, esal and the totals. It works from a per-day slot breakdown, `slots`, and a slot length, `slot`, but neither is kept on the study. After the loop they are gone, so later code that judges warrants (peak hours, consecutive-hour volumes) has nothing finer than daily totals. I'll copy `slots` into the row's new slots vector only when s.keep_day_slots is set. make_study sets that flag when warrants are asked for, so ordinary runs don't carry the extra per-day memory. I'll also record `slot` in s.day_slot_minutes so readers don't have to assume 15 minutes.

The layout has to match the struct comment: "all" first, then each group, groups times slots. I still need to check that the local `slots` in fill_volumes really is ordered that way. Partial days also get slots, and the warrant code should use full_day or valid to skip them. A test should pin down three things: slots stay empty when the flag is off, a known recording gives the right slot count and values, and day_slot_minutes matches the file's interval.